When a search finds nothing, the warning repeats the whole search text. With a long text that has no blanks, such as a run of wide letters as long as the search box accepts, the line cannot wrap. The warning box then grows wider than the screen, and its text and OK button can end up out of reach. The box should always fit the screen's available area. A text too long to fit should appear cut short with an ellipsis, and the whole text should still be readable in the box's details. Short texts should keep being named in full.

Today the tests record every modal window that opens: its object name, whether it is modal, its title, and for a message box its text, icon and standard buttons. Two places check the not-found warning. The plain search test compares the text exactly to kNotFoundText followed by the typed text. The nasty-text test compares the first modal's text the same way. Neither looks at where the box lands on screen. That is why a box wider than the display passes unnoticed.

The cause is the message itself. A message box breaks its text at blanks. A long unbroken string, like 255 copies of 'W' or "0x" repeated with a trailing digit, gives it nowhere to break. The box widens to hold the line and runs past the screen. A fixed box width would not help, because the line still could not break and would only be clipped. Wrapping anywhere would bury the message under a wall of characters. So I want to shorten the text to what fits and end it with an ellipsis, U+2026, and put the full text in the message box's detailed text. The full text then stays readable and copyable. Where to cut depends on font and screen, so I will base the cut on the available width, not on a character count. For the same reason the test should not hard-code a length.

To check that, the recorder has to capture more: the box's detailedText, the window's frameGeometry, and the available geometry of the screen the window is on. I will fold the shared assertions into one helper. It checks the title "Zelmora - Localizar", the Warning icon, the single Ok button, and that the available rectangle contains the frame. If the details are empty, the text must still be the prefix plus the whole typed text. If not, the text must start with the prefix, the rest must end with the ellipsis, and what comes before the ellipsis must be a true start of the typed text.

One edge case is the characters the details pane cannot show as they are. The pane shows plain text, so a carriage return in the typed text comes out as a newline and a no-break space as a plain space. The details are therefore compared against the typed text with those two replacements, not the raw string. The nasty texts include such characters and are pasted, so the box may cut them short. Those cases have to pass whichever path the warning takes. That is why the nasty-text test calls the helper and does not demand one form.

The existing search test uses ordinary short words. There I also assert that the details are empty, so short texts keep being named whole and are not elided for no reason. This guards against an eliding rule that is too eager.

A new data-driven test pins the actual bug. It has two rows of 255 characters with no blanks: one of wide letters, one of digits and letters. Both must come back elided with details. A short row, "Qqqqq", must come back whole. Each row enters the text, triggers the search with Enter, and expects exactly one modal. That modal must pass the helper, and whether it has details must match the row's expectation. The 255 length is meant as the longest text the search box takes, which I should confirm against the box's maximum length.